When a project merge fails partway, it can leave files in the target folder. Saved projects use SQLite's WAL mode, so beside the half-written file there can be a log file and a shared-memory file, and those must go as well. Merges that were killed outright (crash, forced quit) also leave their scratch files behind, and these pile up in users' project folders with nothing ever removing them. A failed merge should leave the folder exactly as it found it. A later merge should clear what killed merges left, but must never touch a merge still running or any file that only looks similar.

Today a merge probably builds its result in a scratch file beside the target and only puts it in place once everything succeeds. FailedMergeLeavesNoFile already checks that the scratch file is gone after a failure. It lists only QDir::Files, though, so it would not notice hidden leftovers. It also never exercises a WAL-mode source. Once SQLite opens a WAL database it keeps "-wal" and "-shm" files beside it. Any failure cleanup that deletes only the main file, and perhaps "-journal", leaves those two behind. I need to check that the database handle on the scratch file is closed before anything is deleted, and that every sidecar suffix is removed with it.

The second gap is a merge that never reaches its cleanup because the process dies. Nothing removes its scratch file later. I want each merge to sweep its target folder first, removing what killed merges left. The hard part is being exact about what counts as abandoned. I will match only the scratch-name shape the merge itself produces: "~$merge-" followed by a lowercase canonical UUID and ".qdrp", optionally followed by exactly "-journal", "-wal" or "-shm". A sidecar whose main file is already gone still counts as abandoned. The pattern is anchored at both ends, so a ".bak" suffix, an uppercase UUID, a short UUID, a missing "~$" prefix, the ".qdrv" extension, or a non-UUID name such as "~$merge-笔记.qdrp" all stay. "~$报价-1a2b3c4d.qdrp" looks like another tool's lock-style file and must stay too.

Matching by name alone would delete the scratch files of a merge that is running right now, perhaps in another instance. That merge probably holds a FileLock on its scratch file, so the sweep should try to take that lock on each candidate main file. If the lock is refused, the sweep skips the file and its sidecars. Only if the lock is taken does it delete, and then it releases the lock. I would rather reuse the existing lock than invent a heartbeat or age threshold. An age check would guess, while the lock answers directly whether the owner is alive. I still need to confirm the merge actually takes that lock on its scratch file before writing to it, and add that if it is missing.

One edge case is a failure during the sweep itself, such as a permission error on one leftover. That should not fail the merge, so deletion errors there are ignored. Sidecars that have no main file cannot be locked, so they are removed directly. SQLite would not keep them open without their database anyway.

The tests should pin both behaviours. For the first, a source is switched to WAL, the second source is deleted so the merge fails, and the folder is listed including hidden files; only 甲.qdrp may remain. For the second, the folder is seeded with abandoned and look-alike files, one "running" file is held under a FileLock, and the merge runs. The resulting listing must be exactly the kept files plus the two sources and the result.